With the neutral (dark) skin selected, only the editor panels turn dark. The menus, the status bar and every dialog keep the desktop's light palette, so the window looks half-skinned and jarring. The skin should colour the whole application: with the dark skin, menus, the status bar and dialogs should use dark colours that match the panels. Disabled text should still be readable but visibly fainter. The classic skin should keep the desktop's own palette untouched. Switching skins in Preferences should take effect right away, without a restart.

Right now the skin only reaches the panels. QZPSkin picks background images by index and supplies panel colours through panelText and panelDimText. Nothing applies it to the QApplication palette, so any widget that takes its colours from the palette stays on the desktop's. The fix is to have the skin give a full application palette, and to have the app delegate set it at launch and again whenever the appearance setting changes.

I am putting this in QZPSkin as windowPalette, which takes the desktop palette. It does not read QApplication itself. The delegate captures the desktop palette once, in a static, before the first override, so later calls always start from the untouched original. For the classic skin the method hands that palette straight back; otherwise switching back to classic would leave the dark colours in place. For the dark skin I build the palette from a button and window colour, then set every role explicitly. Text roles reuse panelText and panelDimText, and Highlight uses activeRow, so the chrome matches the panels and does not drift from them. Disabled WindowText, Text and ButtonText get a darkened dim colour, and the disabled Highlight falls back to the button colour, so a disabled selection does not glow.

In the delegate I also turn the existing guard into an early return, so the palette and the QZPSettings connection are set up only once. The listener reacts only to AppearanceIndexKey. A test should pin down two things: that the classic skin returns the desktop palette unchanged, and that the dark palette's disabled text differs from its active text.